The two "change movement" dialogs, for editing a part receipt and a part issue, look and behave differently from the other framed dialogs in the program. Their labels and fields sit directly in the group box in an ad hoc grid. The window can come out too narrow for its own title. Tab order through the fields and buttons is not pinned down. Both dialogs should use the same framed panel layout as the rest of the program. The caption should fit comfortably, and focus should move through the fields in order and then to Close. The free-text fields should be tidied on leave the same way everywhere.

Today ParçaGirişiDeğiştirFormu builds a QGroupBox and a QGridLayout directly on it, then adds each label and line edit at row i, columns 0 and 1. DeğiştirmePenceresiniKur then drops the frame into a QVBoxLayout along with a right-aligned button row. The issue form does the same with four rows. Nothing here sizes the window against its title. Tab order falls out of creation order plus whatever the buttons add. The free-text fields use an inline AyrılıncaDenetle lambda that runs SerbestMetin(...).trimmed() and returns true.

The mismatch comes from these dialogs hand-rolling their layout instead of going through the shared framed-panel builder, ÇerçeveliDüzenKur, which other dialogs probably use. That builder wants a backing panel inside the group box and a list of label/field pairs. So I give each form an Altlık QWidget parented to Çerçeve, create the labels and fields on Altlık rather than on the frame, and drop the grid entirely. DeğiştirmePenceresiniKur grows to take the QGroupBox, the Altlık and an initializer list of (label, field) pairs, and hands them to ÇerçeveliDüzenKur with the two buttons. It keeps the Kaydet/Kapat creation, the default-button suppression and PencereyiSabitle. I could keep the grid and just compute a minimum width, but that would leave these two dialogs diverging from the rest in spacing and tab behaviour. Routing through the shared builder fixes all of it in one place.

For the trimming, I replace the inline lambdas with Giriş::AyrılıncaTemizle on FaturaNoKutusu, FaturaVerenKutusu and the issue form's VerilecekYerKutusu. That helper should do the same clean-up on leave, which is worth confirming for both QLineEdit and editable QComboBox. In the issue form I also call setCompleter(nullptr) on the combo so typing doesn't get auto-completed against the list. The labels keep their buddies, and EtiketliAlan and EnterİleSonraki stay as they are. Both headers need an Altlık member and a QWidget forward declaration, and the QGridLayout include goes away.

Edge cases: on the issue dialog FişNoKutusu and TarihiKutusu are disabled. The tab chain from MiktarıKutusu should therefore go to VerilecekYerKutusu and then to KapatDüğmesi. Kaydet starts disabled, so it should not appear in the chain at first either. The pairs I pass must be in the display order so the builder lays rows out correctly.

Tests should check that Altlık's parent is Çerçeve and that the fields' parent is Altlık. The dialog width should exceed the title's horizontal advance plus 100. The receipt dialog's tab sequence should run from GirişTarihiKutusu through the six fields to KapatDüğmesi. The issue dialog's sequence should be MiktarıKutusu, VerilecekYerKutusu, KapatDüğmesi. That needs a QGroupBox include in the test file for the cast.